The MenuMirrorTest check that a hand-drawn menu row redraws after its title is set to "Hello" is flaky. The screenshot taken after retitling sometimes still shows the old row, so the test fails at random. It should wait for the retitled draw to actually happen.

Right now the test records the draw count in `seen`, calls `drawn->setTitle("Hello")`, and takes a single `shoot(row, seen)`. It then compares that shot with the others. The trouble is that `shoot` only waits for the draw count to pass `seen`. A redraw the pointer asked for can be the one that gets counted, so the retitled shot may still be byte-identical to `plain`. When that happens the comparison later fails.

I plan to keep the first shot. While it matches `plain` byte for byte, I retake it with `shoot(row, -1)`, which probably means "take a fresh shot without waiting on a count". I cap that at 50 turns, which the comment gives as roughly 5 s. The loop stops early if either shot is null, so the existing `ASSERT_TRUE` still reports missing shots. If the title never shows, the loop runs out and the later assertions still fail honestly, so a real regression is not hidden. I still need to check that `shoot` accepts -1 and that each turn takes about 100 ms.